Scanning a tree that holds a huge file can exhaust memory, because every text file is read whole before it is judged. A file of many gigabytes, even a sparse one that takes no disk, must not bring a scan down. The scanner should stay within bounded memory and still judge what it reasonably can, such as a build script whose malicious command sits at its very end. When a file cannot be read whole, the report should say so rather than call it clean in silence.

Today readTextFile takes the size seen at open and allocates one buffer of that size, so an 8 GiB or 64 GiB file asks for that much memory. The XCSSET scanner calls it for every file it can scan. Sparse files make this cheap for an attacker to trigger. The reader will refuse anything over 256 MB and note "larger than 256 MB; not read whole" in the read-failure log. For the XCSSET scanner that alone would turn a trick into a miss, so large files need a piecewise path. Its keyword rules are substring tests that only need to know which keywords appear, and that can be collected per piece. The base64 rules need the whole text, and I will say in the note that they are skipped.

Pieces of 8 MiB with a 32-byte overlap cover keywords that cross a boundary, since the longest keyword, "pbxshellscriptbuildphase", is shorter than that. Files over 16 GB are not read at all, and that gets its own note. ScanContext carries the found keyword bits so that score can use them in place of content. Edge cases are a read error midway and a final short piece.

The test creates sparse files with ftruncate and writes a short tail with pwrite. It runs the scanner under a 3 GiB memory limit with a timeout. An 8 GiB script ending in "chmod +x" must be reported as a threat. A 64 GiB project file must come out clean. Both must have a stderr line of the form "<path>: larger than".